Case-insensitive prefix and equality checks are written out separately in several source files, each with its own small loop and its own idea of case folding: some use the C library's tolower, others hand-rolled ASCII upper or lower. The option reader here has its own private prefix helper. I want every such check to go through one shared implementation, so option keywords, font specs, link matching and layer options all fold case the same way and a fix in one place applies everywhere.

In this file, BeginsNoCase walks the prefix and compares each character with its counterpart in the text after passing both through std::tolower on unsigned char. It is used four times, in two functions. ReadRaiseLinkEvent checks whether the option value starts with "All", "Doc" or "URL" and sets kRaiseDocLinkEvents and kRaiseURLLinkEvents. ReadResolveWiki checks whether the database path, skipping its first character, starts with the data directory, and only does so after confirming that database.size() is greater than dataLength. Other files keep near-identical copies: a StartsWithNoCase built on an ASCII Upper, a length-bounded StartsWithNoCase built on LowerAscii, and EqualsWord/StartsWithWord.

I am deleting the local helper and including core/text_compare.h so all four call sites use StartsWithNoCase. The same header replaces the other copies, and UpperAscii takes over the uppercasing of the font spec copy. That means I also need a std::string overload, which BackgroundRepeat uses, and an EqualNoCase.

One difference to watch: std::tolower depends on the current locale, while the shared helper is probably ASCII-only. Bytes outside ASCII in a path or option value could compare differently than before under a non-C locale. I accept that, because a fixed, locale-free rule is what I want. A shorter text still fails cleanly, since its terminating NUL mismatches the next prefix character.

Tests should cover "all", "DOC…" and "url" in mixed case and as leading words. They should confirm that an unrelated or empty value sets no switch, and that a wiki database path whose data-directory prefix differs only in case still has that prefix removed.